A run file today can only describe runs in which the operator types each reading of the instrument under test. Stations can now read instruments through driver files on a serial or TCP port, so the run file needs to say where readings come from. For a driver, that means which driver file, which port, the time between readings and whether emissivity is confirmed. A file that needs driver readings must be refused by older programs, which would otherwise ask for typed readings. Files with typed readings should stay at version 3.

The run file currently has a header covering instrument, operator, distances, tolerances, decision rule, readingsPerStep and budget, followed by the steps. toJson always writes the version as kVersion, which is 3 right now. Nothing records how readings are obtained. The program assumes the operator or a script supplies them. The runner is gaining a link to the instrument under test, so a run needs a place to say it reads through a driver and on which port.

I'm adding a "readings" object to the header, holding source ("typed" or "driver"), driver, port, intervalS and emissivityConfirmed. It maps onto a ReadingsSource struct kept on CalibrationRun. I'm not adding flat fields on the root: readingsPerStep already uses that name, and one nested object keeps the set together. It can also be read with a FieldReader carrying the "readings." prefix, so error messages name the field as "readings.port" and similar. In fromJson it is optional, fetched with header.nested("readings", false), and it is only read while the header is still ok. That matches how budget is handled.

Versioning is the delicate part. A version-3 reader probably ignores keys it doesn't know, so a driver run saved as 3 would load as a typed run. That is the outcome we want to avoid. Raising kVersion to 4 for every file would be the easy fix, but it would also lock older programs out of typed runs they can handle perfectly well. So I'm adding versionNeeded(), which returns 4 only when readings come from a driver and 3 otherwise, and toJson writes that number. On the reading side, readReadings receives the file's version and refuses a "driver" source when the version is below 4. That keeps the rule symmetric, so a hand-edited file cannot get around it.

For edge cases, intervalS gets a hard upper bound of kLongestIntervalS (60) through reader.number. The lower bound of kShortestIntervalS (0.2) is checked separately with a BadValue message, and only when the earlier reads succeeded, so a missing or wrongly typed value doesn't also produce a second error. A driver source with an empty driver, or an empty port, is reported as Missing. Driver and port are checked only after the version check passes, so a version-3 driver file reports the version problem first. Typed readings don't need driver or port, and emissivityConfirmed is just a flag. toJson always writes the full readings object, typed ones included. That is harmless, because older readers skip the key. I still need to check that the existing round-trip tests tolerate the new key.

Other places also change. operator== on CalibrationRun has to compare readings, and ReadingsSource needs its own equality. The header needs the struct, kVersion moving to 4, and the versionNeeded helper. Outside this file, the runner must open a UutLink, schedule readings at the chosen interval, and treat instrument faults as a pause reason. The sequencer and reporter tests get new trace words for taken readings and instrument pauses.

Tests should cover these cases. A version-4 file with a driver, port and intervalS of 0.2 parses to the expected run. A version-3 file with typed readings, intervalS 60 and emissivityConfirmed still loads. A version-3 file with a driver source is refused on "readings.source". Missing driver or port is reported as Missing. Intervals below 0.2 or above 60 are refused. A round trip writes version 3 for typed runs and 4 for driver runs, and reading the result back gives an equal run.